The true tree saved with simulated data has the wrong branch lengths whenever rates vary among lineages. The copy handed on for later comparison keeps the input tree's lengths, without the local rates applied, so it is not the tree the sites evolved on. For non-coalescent simulations it should carry lengths scaled by each branch's rate. A coalescent species tree should keep its times as they are.

At present presentTrueTree copies the input tree with copyTree and, when the trees an earlier analysis left are unrooted, deroots the copy. The `applied` SimTree it receives holds a per-node rate, but the copy never uses those rates. Its lengths are the raw input lengths, not the effective lengths the characters were simulated on. toSimTree lays out nodes in a fixed preorder walk. The simplest fix is to walk the copied tree in that same order and multiply each non-root node's edge.brlen by the rate at the matching index. That avoids rebuilding a Tree from the SimTree or keeping a node map. The copy has the same shape as the tree toSimTree was given, so index k lines up with the k-th node visited. I push children in reverse so the first child is popped first, which should match toSimTree's order, though I need to confirm that walk. The root (parent < 0) has no edge to scale. I also stop once k reaches the node count.

The scaling has to happen before derooting, because derooting changes the shape and breaks the index match. It must be skipped for s.mscoalescent, where the stored species tree means times, not substitution lengths. A test should simulate with rates that are not 1 and check that each stored branch length equals the original length times its rate. It should also check that a coalescent run leaves the lengths unchanged.